The scripted player used by the whole-program tests carries its own copies of logic that other screen tests need too: recognising when a round of play begins, clicking at a screen point, and finding red targets. Each test file now grows its own variant of these helpers and fixtures, so a fix to one does not reach the others and they can drift in how they read a round's timing. The player should use the same shared scripting support as the other tests, with a simpler way to describe its plan. Its behaviour must stay the same.

Today the player tells the screens apart by the delays it sees between flips. It keeps its own inRound flag and roundFrame counter to spot a round of play by the pause of 500 to 1999 ms before it, has a private press taking its own Point struct, and has findTarget and keyboardShown to search the screen for red. Each plan step is a Step holding a kind plus a nested GameChoice and ChallengeChoice, although a step only ever uses one of them, and out-of-line factories build them. The other program tests are moving onto one shared scripting header, and the player is the obvious remaining holder of a private copy of the same machinery.

So I want the header to include that shared support header instead of SDL directly, and to take its point type, its click and its round tracking from there. press becomes a one-line forward of a ScreenPoint to fake::click, and a RoundTracker member replaces inRound and roundFrame. The handlers change shape to match. inGame gets the frame number from the tracker along with the delays, inChallenge needs only the frame, and inSetup no longer needs the delays at all. The round-timing detail can leave the class comment because it is the tracker's concern, so the comment only needs to say that rounds are told by the pause before them. newDelays goes too, probably folded into onFlip, since the tracker, settledAt, inMenu, inGame and inChallengeEnding are the remaining readers of the delays.

Target finding becomes a single shoot over an SDL_Rect area that reports whether it fired, rather than a search that hands back a centre for the caller to press. keyboardShown goes. Whichever shared helper reads the keyboard's picture instead still needs a look when I write the source. I could keep the old findTarget and wrap the shared one, but that would leave two ways to find red targets, which is the drift I want to remove.

For the plan, a flat Step with kind, players, mode, levelsToPass and practice is easier to read than two nested choice structs, and the factories can be inline. I have to watch aggregate order. game() fills kind, players and mode and leaves levelsToPass at 1 and practice false. challenge() must pass the game defaults of 2 and 0 before its own fields. highScores() and exit() rely on every default. The comments on mode and on practice runs move onto the flat fields and keep their meaning: the "+" press counts 1, 3, 6 and 9, and the practice run that closes the window on each later level to the twentieth and ends with level 0 and score 0. A current() accessor cuts the repeated indexing into plan. I need to make sure step's type casts cleanly to size_t and is never read past the end once the phase is Done.

The set of unloadable pictures is renamed brokenPictures so that a small broken(name) predicate can take the short name, and every call site that read the set directly must switch to it. The source file has to drop the removed member functions, the dead factory definitions and the old Point uses. The damage test that builds plans should keep compiling, since the factory names and signatures are unchanged.

No new behaviour is intended, so the existing whole-program and damage tests are what should pin this down. They should still finish every plan step, report the same levelsStarted and namesEntered counts, and still shoot targets, with setup and challenge endings reached as before. If the tracker counts a round differently from the old inRound logic, levelsStarted is where it will show first.